The `queryZovFBody` command keeps its parsed argument database and the current selection as member state between calls, even though each query is answered entirely within `doIt`. Clean this up so each invocation works only with its own local data and the header drops the includes it no longer needs.

The command class stores a `std::unique_ptr<MArgDatabase>` named parsedArguments and an `MSelectionList` named selection as private members. That is why the header pulls in MArgDatabase.h, MSelectionList.h and `<memory>`. The class advertises only `doIt` and `hasSyntax`. Nothing in the header suggests undo or redo, so there is probably no reason for this state to outlive a single call. Keeping it on the object means each query leaves the last parse and selection attached to the command instance, which is harder to reason about.

I will make the argument database and the selection locals in `doIt`, built from the incoming `MArgList` and the active selection. Then I can delete both members and the three includes. The `.cpp` that defines `doIt` has to change too. It must construct these objects locally, and it now needs to include MArgDatabase.h and MSelectionList.h itself. I still need to check whether anything else touches those members. A test should confirm that "-ani"/"-isAnim" still returns the same answer for the selected fracture body node, including on repeated calls with different selections.